Command-line overrides such as --pattern, --start, --direction, --margin, --leading-zeros and --frame are written into the dialog's control state: combo indices, edit-box strings and radio-group numbers. Anything that wants to use them, including tests, has to go through that widget layer. Overrides should apply directly to the split options model as typed values. Any option the command line does not mention should keep the value loaded from settings.

Right now `OptionOverrides::ApplyTo` takes an `OptionControls` and writes UI-level values into it. It puts an int into `namingPatternCombo`, uses `std::to_string` for `startNumberEdit`, writes 0/1 into `numberingDirectionGroup` and `leadingZeroGroup`, and stores a formatted string in `marginEdit`. The parser itself also keeps direction as 0/1 and pattern as a raw int. Settings loading and the session front end still hand `OptionControls` around alongside `SplitOptions`, so the same state lives in two places.

I am moving the whole chain onto `SplitOptions`. The parser will keep typed values: `NamingPattern` checked against `kNamingPatternCount - 1`, `NumberingDirection::kRows`/`kColumns`, and the margin held as shown. `ApplyTo(SplitOptions&)` then writes real fields: `namingPattern`, `separator`, `startNumber` as an int, `margin` as a double, `leadingZeros`, `drawFrameOnFF`. Settings loading and the session callbacks switch to the model plus a window position.

The test has to pin down two things. Every given option must land as the right typed value, for example pattern 5 becomes `NamingPattern::kName`, direction becomes `kColumns`, start 7, margin 2.5. An explicit --no-leading-zeros must turn off a true value. The other side is that an option the command line omits, such as `compactEmptyNumbers` set true beforehand, must stay untouched. That is why the test seeds `leadingZeros` and `compactEmptyNumbers` with true before applying.